When a file is imported at a start address at or past the end of the chip, the refusal currently pops up a modal error box. It should instead go into the stamped log as an error that names the rejected address, with the import dialog staying open so the operator can simply type another address.

Today FileImportOk checks *start >= ctx.CurrentPrj.ChipSize and, on failure, calls ctx.panel.ShowMessage with LogDataBeyondChip plus " 0x" and the Hex8 of the address, as a MessageKind::Error, then returns close = false. The dialog already stays open, but a modal box interrupts an operator who only needs to retype. I want to write the same text through ctx.log.LogStamped with LogColour::Error, then call ctx.panel.MainWindowStateChanged so the window refreshes. The message text stays the same, so nothing else that reads it has to change.

The test that loops over "00001000" and "FFFFFFFF" should clear and inspect panel.log rather than panel.messages. It should expect exactly one entry, coloured Error, whose text contains " 0x" followed by the typed address. It must also keep checking that the dialog does not close and that the project is unchanged. Other tests that relied on a 0x1000 address fitting the chip probably need a look. The dialog test's 256-byte chip should now reject 0x100 and accept 0x80, and the drop test needs a real chip size set first.